The PostgreSQL user-base plugin reads its database password file with private logic inside the exported-function source. That logic stats the file, refuses it if group or others have any permission bits, and takes the first line with a trailing carriage return dropped. Nothing else can reuse this reading, and it cannot be tested on its own. The password-file handling should live in one shared place inside the PostgreSQL base code, so that every caller gets the same rules and the same error messages.

Right now the exported-function file keeps a static ReadPassword that works on the global g_password_file. When the file name is empty it succeeds and leaves the password empty. Otherwise it stats the file and gives up with "cannot read the password file ..." if that fails. It also gives up when any of the 077 mode bits are set, with a message saying the file may be read by others. If the file cannot be opened it reports the cannot-read message again. On success it takes the first line and strips one trailing '\r'. Each problem is written straight into g_load_problem. Because of that coupling to the globals, the rules can only be exercised through LoadUserBase.

I am moving this into a free function, korvel::ReadPgPasswordFile, declared in userbase_pg/u_pg_password.h. It takes the path, the output password and an error string explicitly. LoadUserBase then passes g_password_file and g_load_problem and returns early on false, which keeps its visible behaviour. The sys/stat.h and fstream includes leave this file with the code. The new header and its source must carry the same behaviour: an empty path means no password, the permission check uses 077, and one '\r' is dropped. The build also probably needs the new source added.

Tests should pin down the empty-path case, a missing file, a file with group or other bits set, and CRLF stripping. They should also check that only the first line is used. The test helper that exposes the library directory is probably there so the tests can write password files next to the library.